Two gaps in how chats and messages are handed out. A chat that never got a generated title shows as untitled in the list, even though its first question would be a helpful label. A resent message's version information and stopped state do not reach the interface. Both should be delivered.

Right now toChatSummary copies `short` when it exists, and nothing else names the chat. When title generation fails or has not run yet, the list has no text to show for it. The engine is about to start storing a `firstQuestion` on chats, so I want one function, displayTitle, that decides what the list shows. It returns `short` when that is a non-blank string, otherwise `firstQuestion` under the same test, otherwise an empty string that the interface reads as "untitled". Both fields go through the same is_string and isBlank check, so a stored empty or whitespace title falls through to the next one. I put the result in a separate `title` field and keep copying `short` unchanged, so existing readers of `short` are not affected.

normaliseMessage copies only the fields on an allowlist. Resending now gives messages `version` data (turn, index, count), and the regenerate test expects `r["userMessage"]["version"]`. Messages can probably also be marked `stopped`, so I add both fields to the allowlist. Tests should check the fallback order, a blank `short` falling through to `firstQuestion`, an empty title when neither is set, and that `version` survives normalisation.